On a silent track the plug-in's key is not exactly zero but faint noise, and a closed gate is meant to skip the curve lookup for such keys. With the factory "Noise Gate" curve, the quiet key limit that allows this is drawn conservatively: it stops before the last leading curve entry whose gain adds to exactly 1.0, so faint keys can miss the shortcut. I want the limit to reach further where that is still exact, and the bit-for-bit comparison with the reference gate to cover faint noise near that level, linked and unlinked.

Today `QuietKeyLimit` counts the leading table entries whose gain plus one rounds to 1.0 and takes the position of the last of them as a hard bound. A key is quiet only if its level lies strictly below that position, and the function gives up with -1 unless at least two entries qualify. That is exact but short. Just past the last quiet entry the interpolated gain can still be small enough that adding one still gives 1.0. I plan to go up to half a segment further, as far as the interpolated gain stays below half of 2^-24, and to keep the position within 39999. This beats simply trusting the whole next segment because the margin absorbs the rounding of the interpolation. It is also wider than the old rule wherever it matters; when the next entry does not increase it keeps to the old bound, and when the next entry is not finite it stops half a segment short of it.

A wider limit makes the kernel test for keys below the limit more important. It should check that keys from zero up to the limit come out at exactly 1.0, for the factory "Noise Gate", the defaults and a steep low curve. It should also cover a gentle curve, whose limit need only be above zero, and ratio 1, where no limit exists. That test, however, exercises only the reader. The real risk is the gate as a whole: the detector, hold and release must produce output bit-for-bit identical to `TReferenceGate` while keys hover on both sides of the limit.

So in the end-to-end test I add a faint-noise option to `TRunCase`, defaulting to zero so existing cases are unchanged. Over the same quiet frames that `SteadyKey` uses, it fills each key channel with independent noise scaled by the given peak. The option also applies when `SteadyKey` is set, overwriting it over those frames; these cases turn `SteadyKey` off with -1. Independent noise per channel matters: in linked mode the detector sees a mean, which never exceeds the larger magnitude, while unlinked mode tests each channel against the limit separately. I also add the factory "Noise Gate" curve with a short hold and decay as a settings constant.

The two new cases run linked with blocks of 512 and 3, so the quiet stretch starts and ends mid-block, and unlinked with 512. Both use a peak of 3e-6, which the comment puts around the level below which a closed gate skips the lookup. The tests should pin down exact equality with the reference through the whole stretch, so any sample where the shortcut gives a different result shows up.